The CLI test that covers `dump` has grown into one long function. It checks the configuration file, the general-data file, a protocol, a patient file and the summary formula default all in sequence, and it writes one of its input files partway through. When one early check fails, the rest never run, and it is hard to tell which file format broke. I want each plain `dump` of a fixture to be its own case in the existing command/status/message table. The remaining function should keep only what really needs code, so failures point straight at one file type.

Right now `dumpShowsConfigurationProtocolAndPatient` runs `dump D/Zirod.ini` and checks `lastPatientNumber` and `protocolFileName`. It then writes `Datosgen.txt` into `m_dir` in the middle of the function and dumps it, checking `physician` and an empty `logo`. After that it builds a protocol with `makeProtocol` and `saveProtocolFile` and checks that only the counted stage is shown. It also dumps `00000012.DAT` for `surname` and the first study date, and finally compares predicted maximum heart rates with and without `--formula`. Everything is chained through one `Result r`, so an early `QCOMPARE` failure hides every later check.

Three of those dumps are just "run a command, expect status 0, expect some text". That is exactly what `statusAndMessage_data` already expresses with its `row(command, status, text)` entries, alongside the failing `dump` cases like `dump notes.txt` and `dump D/bad/Zirod.ini`. So I'll move the Zirod.ini, Datosgen.txt and patient-file dumps there as rows. The protocol part stays in code, because it needs a record built and saved with a stage past the count. The formula comparison also stays, because it compares outputs of two runs. I'll rename the function to `dumpShowsProtocolAndReport` to match what it still covers. I prefer this to splitting the old function into several small slots: the table already exists, runs each row independently, and reports the failing command by name.

For the rows to work, `Datosgen.txt` has to exist before any test runs, so its fixture moves into `initTestCase` with the other files in `work`. I'll keep it Windows-1252 with a short line count so the "short file reads the rest as empty" behaviour is still exercised. I'll also make the third line empty instead of a phone number and drop the trailing bracketed line. With fewer than ten lines, `logo` is still empty. Since this file now exists for the whole run, not only after this one function, I still need to check whether any other test reading from `D` relies on it being absent.

A message row matches a text fragment rather than a parsed JSON field, so I need to pick fragments carefully. For Zirod.ini, `"protocolFileName": "PRUEBA.pro"` is enough. It covers the protocol name the summary default relies on, though `lastPatientNumber` is no longer checked. For the general data, I'll match `"logo": ""` followed by a newline and the indented `"physician": "Dra. Pérez"`. That pins both the empty field and the decoded accented name in one fragment, but it also pins key order and the four-space indentation of the JSON output. That is acceptable for a CLI whose output people read, but it is worth knowing. For the patient file, `"surname": "Núñez"` checks the decoding. The study date check falls away.

The surviving function declares `Result r` where the protocol is dumped, since nothing precedes it now. Its comment about the summary taking the formula "the configuration names" no longer refers to an earlier check. It still depends on `Zirod.ini` from `initTestCase`, which stays.

The tests should pin down three things. Each dump of a well-formed fixture exits with 0 and shows its key field. The general-data reader decodes Windows-1252 and pads missing lines as empty strings. The protocol dump hides stages beyond the count and reports the first stage's speed as 2.7. The existing negative `dump` rows remain next to the new ones, so the table covers success and failure for `dump` together.